On the doctors' report per OR, a doctor's fee that has been refunded does not reliably count as nothing when the receipt was paid under an overall percentage discount. Such a refund gives back only the discounted net (540.00 of a 600.00 fee at 10 %), so a report that simply subtracts the refund from the recorded amount would leave a 60.00 residue. The wanted result is that the refunded fee appears with zero amount, zero discount, zero net and status "Refunded". Every other fee on the same receipt must keep the figures its record posted. Doctor fee totals must not be overstated.

The existing tests for the report per OR cover issued receipts and refunds in simpler cases. None of them combines an overall percentage discount with a refund of only part of a receipt's fees. That combination is where the figures can go wrong. The refund posting gives back the item's net after discount, so 540.00 for a 600.00 reading fee at 10 %. If the report's query nets refunds against the gross record, the refunded doctor would still show 60.00. The other doctor on the receipt could also pick up a share of the discount. The rule the report should follow is that a refunded fee counts nothing, while a fee that was not refunded keeps exactly what its record posted.

The fix itself probably sits in the report's data source or in how the refund posting marks the fee rows. Other files will need a look for that. Here I add a test that drives the whole flow end to end rather than seeding refund rows by hand. Seeding would assume a storage shape that is the very thing in question. I insert an assessment with two FP reading fees, D004 at 600.00 and D007 at 450.00, through the owner connection. I then go through the cash receipt window: load the slip, choose the "EM" discount, retype 10 into txtPercentDiscount, and pay the full txtTotalAmount with commas stripped. I check the saved receipt amount is 945.

For the refund I pick D004 out of itemsOf for the new receipt. I assert that there is exactly one such item and that its net is 540. That pins the premise of the scenario: the refund really gives back less than the gross. Then I run RefundPosting with the payment mode from Module1::gMain().GetPayMentMode. That needs the records/clsMain.h include, and QLineEdit is needed for reading the edits' text. A ModalDriver stays around the save so I can assert that no prompt appears (stepsRun is 0). This keeps a stray modal from silently changing the path.

Cleanup needs care. The assessment is inserted after HospitalTables is constructed. The comment explains that putting the tables back cannot delete an assessment its items refer to, so the slip persists, unpaid again. The receipt-saving hooks are paired with a qScopeGuard, which is why QScopeGuard is included. That way endSavingReceipts runs even when a QCOMPARE returns early.

The assertion reads the "Fees" table rows of the opened PerORDoctorsReport.rpt for the day. It filters on the receipt number and builds a map from doctorid to the joined amount, discountamount, netamount and status. Amounts are normalised through Currency::fromText and FormatNumber2 so text formatting differences do not matter. The map must hold exactly two entries: D004 as 0.00|0.00|0.00|Refunded and D007 as 450.00|0.00|450.00|Issued. Comparing the whole map also catches rows for the receipt under any other doctorid, but not a duplicated row or separate refund line under the same doctorid, since the map keeps only the last row per doctor.

One detail to keep in mind: D007 is expected with a zero discount and its full 450.00. That is what its fee record posted, even though the receipt carried an overall discount. The test pins the report to the posted records rather than to a recomputed allocation. So the fix must not redistribute the discount onto the remaining fee.